The handset simulator cannot tell when the program under test opens or closes the serial port. It keeps the port's other end open the whole time, so the line looks the same whether or not anyone is connected. Because of that, tests cannot check port handling: whether a scan opens a port, whether exit leaves the found port open, or whether a port gets closed and reopened. The simulator should record how many times the port was opened and closed and whether it was still open at the end, and put those in its report. While nobody has the port open, whatever the handset sends should be lost, as it would be on a real line.

Today the simulator opens a pty master, opens the slave once, sets it raw with makeRaw, and keeps that slave descriptor until the very end of main. The existing comment gives the reason: holding the slave keeps the master readable while the program has the port closed, so the master never reports a hang-up. The cost is that the main loop cannot see when the program opens or closes the port at all. To the poll on the master, connected and disconnected look the same. Output the handset produces in between probably sits buffered in the line and reaches the program whenever it next opens the port, which is not what real hardware does.

The fix uses the hang-up that the current code works to hide. I still open the slave once so makeRaw can set the line discipline, then close it right away. After that, polling the master shows POLLHUP whenever no process has the slave open. That gives a reliable connected or disconnected signal with no extra channel from the program under test. I considered keeping the slave and adding some out-of-band notice of open and close, but the pty already carries this state, and any such notice would have to come from the program being tested, which is the thing we want to observe. One thing still needs a look: the raw settings made through the slave should survive its close, since the next opener gets the same line. If they did not, the program's own open would have to set them again.

In the loop, POLLHUP becomes its own branch. I count a close only on a true-to-false change of a new connected flag. I still call model.poll(now()) so the handset's timing goes on. I clear unsent so pending output is dropped and not delivered late. I sleep kIdleSleepUs and continue, because POLLHUP keeps firing and would otherwise spin the loop. When POLLHUP is clear I count an open on each false-to-true change. The program starts out disconnected, so the first open is counted too. One edge case is an open and close that both fall inside a single poll wait or idle sleep. That cycle could be missed, so the counts show opens the simulator noticed, not exact ones. If the handset had a command half parsed, that state stays in the model; only unsent output is cleared.

The report gains opens, closes and open_at_end, read from a Counts value passed into writeReport. The final close(slave) goes away because the slave is already closed. Since connectedAtEnd is taken from the last poll, it tells whether the program still held the port when the simulator stopped.

Tests should pin down the following. A program that opens once and exits with the port held should give opens 1, closes 0 and open_at_end true. A scan that closes a silent port should show matching closes. Bytes the handset emits while the port is closed should never show up after a later open. Consumers of the report, probably the test harness, may need to read the new fields.